Some window tests for the input work, in the fixture used by the new input tests, need to open the folder picker and real message boxes while they are modal and act on them. Today the helper that runs code inside an open modal dialog, the folder picker opener and the button lookup by text exist only privately in the look tests. The input tests cannot reach them. Those helpers should be shared by every window test. Waiting for a modal dialog should also be dependable: it should wait until the dialog is actually active and has the focus before the test touches it.

In this look test file, an anonymous-namespace template called whileModalOpen runs an opener. It queues a single zero-delay timer that grabs QApplication::activeModalWidget(), casts it to the expected dialog class and hands it to a callback. If the callback did not close the dialog, it calls done(closeWith), and at the end it expects that the dialog was seen. PickerTest extends LookTest with a pick() method that presses Alt+Down in the place field's edit. It also has a static button() that finds a QPushButton by its text. Both belong to this file alone.

The input tests need the same machinery. They open the confirmation box with Return and check that right or middle clicks on Annuler leave the focus on OK. They also open the picker and its new-folder dialog. Those tests care about focus, so the one-shot zero timer is not good enough. It fires on the first pass of the nested loop, which may come before the dialog is the active modal widget. It certainly does not wait for the desktop to give the dialog the focus. A test that checks focusWidget() or sends Return to it would then be flaky.

So I move the helpers into the shared window fixture rather than copy them. whileModalOpen becomes a header template there. It polls every 10 ms and gives up after 500 tries, so a dialog that never shows ends with a failed EXPECT_TRUE instead of a hang. After it finds the dialog, it waits up to 2000 ms with QTest::qWaitFor for the dialog to be QApplication::activeWindow(). It ignores that result, because the callback's own checks should report any focus problem. pick() moves onto WindowTest and is implemented in the fixture source. The header only forward-declares TFolderDialog and leaves the include to the source file. The button finder becomes a free inline ButtonCalled that takes any QWidget, so message boxes can use it as well as the picker. Here PickerTest becomes just an alias of LookTest, and the picker tests call ButtonCalled. This relies on LookTest deriving from WindowTest, which I still need to confirm. The modal helper is removed from this file's anonymous namespace so its name does not clash with the shared template.

There are some edge cases. The callback may itself close the dialog with OK or Annuler, and the isVisible() check still covers that. The poll timer lives on the stack, and it keeps running inside the dialog's nested loop because open() blocks there. It must stop once the dialog is found, or the callback would run again. If a test ends the application, later modal loops could return at once. The fixture's teardown probably needs to clear that state by running a main loop that quits right away. That belongs with the fixture changes, not here.

Other users still need a look. Any remaining callers of the old local helpers in this file, such as message-box tests, have to keep compiling against the shared template. The header now needs functional, QApplication, QPushButton, QTest and QTimer.

For tests, the existing picker tests should pass unchanged through the shared pick() and ButtonCalled. They cover the French labels, OK keeping the exact bytes of the chosen folder, Annuler leaving the field alone, new-folder creation and the size grip staying clear of Annuler. The new input tests should pin down that after other clicks on Annuler, the focused OK button still takes Enter.